When the quick look panel previews a PDF whose page paints no background of its own, the panel's dark colour shows through where the paper should be. The page should always appear on opaque white paper, as in any PDF viewer, while what the page draws stays unchanged.

Right now `firstPage` scales the first page so its longer side fits `maxPixels` and returns whatever `QPdfDocument::render` produces. That image keeps transparency wherever the page paints nothing. A document with no background fill comes back mostly transparent, and the label then shows the panel's dark colour behind it. I could change the label or panel background, but that would affect every image preview, including real transparent PNGs that should keep their alpha. So the fix belongs where PDF pages are rendered. I'll create an opaque RGB32 image of the same size, fill it white, and paint the rendered page over it. A null render still returns an empty image, as before.

This needs `QPainter` included. A test should write a small PDF with no background and one black rectangle in a corner, preview it, and check that the centre pixel is white and the rectangle's area is still black.